Scripts can add text entries to a component's array property, and each added entry counts toward the limit on how much text the scripts of a game may keep. Removing an entry from that array today gives nothing back, and neither does deleting the entity that held it. In a long session the count only grows, and later writes are refused with a "bytes of text not written" error even though the text is no longer held. The count should follow the text that entities actually hold, so that removed entries and deleted entities free their share.

Today AddEntryToPropertyArray runs through changeDynamicArray. If the value is not already in the array (findEntry) and UpdateBudget::takeKeptText accepts its size with nothing replaced, it inserts the value at index 0. RemoveEntryFromPropertyArray finds the entry, removes it and ignores the entity, whose parameter is unnamed. Nothing records which entity and which array the bytes belong to, so nothing can hand them back. The game-wide fill only knows a total.

The fix in the other effects is to record kept text per entity and per place in an EntityTexts registry. SetComponentProperty, SetName and SetCampPropertyAction now go through it, and UpdateBudget releases entries for entities that are gone. Arrays have to join that registry, or their bytes stay uncounted or never freed. I could subtract from the budget directly on remove, but that would still leak whenever an entity is deleted with entries in its arrays. It would also leave arrays out of the gone-entity release that the other writers now rely on. The place key comes from EntityTexts::placeOf on the component and property names. I add a small placeOf template here because these records name the field propertyName, while the setter record calls it property.

An array differs from a plain property because it holds many texts at one place. So add records the inserted bytes with EntityTexts::add, and remove calls EntityTexts::remove with the entry's size, not a replace. Add still asks takeKeptText first and records only after a successful insert, and I compute the byte count once so the check and the record agree. Remove records only when findEntry found the entry. An entry that came with the map, or one added before tracking began, may be removed without ever having been counted. EntityTexts::remove probably has to clamp at zero for that place, which still needs a look. Since findEntry blocks duplicates on add, one value is counted at most once per array.

Tests should cover these cases. Adding then removing an entry brings the kept count back where it was. Adding to an entity and then deleting the entity frees the bytes once gone entities are released. At the limit an add is refused and nothing is recorded. Removing a value that is absent, or that was never counted, leaves the count unchanged and never negative.